The account analysis sheet writes its list with a hand-kept row counter, unlike the other finance report views, which now share one way of writing rows. As a result this list probably cannot be interrupted with Esc, shows no notice when it stops early, and does not keep the view's row count up to date for later clean-up. Please bring it in line with the other reports. It should stop cleanly with the usual notice row when interrupted and record how many rows it wrote. The layout must not change: the numbering, the quoted labels, the error text for unknown accounts and the end-of-list line.

Right now PopulateForward keeps a local `row` that starts at 6. For each non-empty entry in the semicolon-separated AccountsList it increments the counter, writes the entry's 1-based position into column 1, and writes a quoted label into column 2. The label is the account's DisplayName, or the raw entry followed by " Err: " and the error description when the lookup fails or returns nothing. After the loop it adds 2 and writes "*** Ende der Liste ***" in column 2. Nothing checks for an interruption. The member mlRows never sees the count, so any code that clears data rows by mlRows probably works from a stale value.

The other finance views (SumView, TFViewBalance, TFViewZB) now go through core::ReportRows. They construct it with the sheet, a first row and mlRows, call NextRow before each row and, where they handle it, write an Esc row when it returns false. I want the same here rather than bolting an Esc check and an mlRows update onto the hand-written loop. That way the stop notice, the row limit and the row bookkeeping behave the same across views. I'll move the row writing into its own method, WriteAccountRows, and give the columns names with a small Column enum (Number, Label). PopulateForward keeps its try/catch around the call, so a failure to reach goFinanceEngine or its Accounts still lands in the existing handler.

Placement has to match the old output. Starting the writer at row 7 should put the first entry where the old pre-increment from 6 put it. The old "+2" left one blank row before the end marker, so I'll skip one row and then take the next for the marker. I need to confirm that SkipRows and NextRow compose that way, including the empty-list case: the old code put the marker at row 8 when nothing was listed. Empty entries still must not get a row but must keep their number, since the numbers come from the split index (i + 1), not from the row count. I'll note that in a comment. The label should keep its leading apostrophe, which I expect SetQuoted to supply. When NextRow refuses a row, I write the Esc row into the Label column and return without the end marker, as SumView does.

Nothing else in this file should need to change. The new method needs a declaration in the view's header, which still needs a look, and core/ReportRows.h has to be included here.

A test should fill a sheet from a list with a known account, an unknown key and an empty segment. It should check the numbers 1 and 3 and the rows they land on. It should check the " Err: " text for the unknown key, the end marker with one blank row before it, and that mlRows matches what was written. A second case should interrupt partway and expect the Esc row with no end marker after it.